Computing prediction norms for an EBM model holds more per-chunk working memory than it needs. Each worker keeps a full running total and a full per-stage block for its rows, plus whatever the carried stages need while they are pushed through the first stage. With large background data or many parallel chunks this peak adds up. I want lower peak memory, the same norms up to rounding, and models without any terms to keep working.

Right now each chunk in `prediction_norms` allocates `total` and `block` of q*n doubles up front. It then walks `stages_` in index order. For each stage it fills `block`, solves it, maps carried stages through `through_first_stage`, and adds `block` into `total`. So `total`, `block` and any scratch that `through_first_stage` uses are all live together while a carried stage runs. That mapping probably holds a second block of products, which gives three q*n buffers at peak. The main stage needs no mapping, so its cost is only `total` plus `block`.

My plan is to build a visiting order with the carried stages first and the main stage last. I leave `total` empty at the start and allocate `block` per stage. The first stage's block is moved into `total` rather than added. In the common case of one carried stage, that stage then runs with no total yet, only its block and the mapping's scratch. The main stage runs with `total` plus its own block. Either way the peak drops from three buffers to two. With several carried stages the later ones still reach three, but never more than before. A model with no stages leaves `total` empty, so I resize it to q*n zeros after the loop and each norm comes out as inv_n. Without a main stage the order is just the indices in sequence. The summation order changes, so results can differ in the last bits. Tests should compare the norms against the old values with a tolerance, cover both with and without `main_stage_`, and check the no-terms case gives exactly inv_n.